The view painter and its unit conversions live in the ui layer, yet the report renderer depends on them to draw pages. That ties printing to the widget layer. Painting should sit in its own neutral layer that ui and report both use. This test file must follow the move.

This test file includes runtime/ui/viewpainter.h and builds ui::ViewPainter at 96 dpi and at kPaintDpi to check that a font's weight maps exactly and its size follows the scale. The report code also reaches into ui for ViewPainter and for unitsToDotsX/Y and kUnitsPerPixelX/Y. Meanwhile the preview control moves the other way, from report into ui. Leaving the painter in ui would make report and ui depend on each other. A separate paint layer, with the header at runtime/paint/viewpainter.h and the namespace paint, removes that cycle. I could instead have put the painter inside report, but DataWindow::screenPainter also needs it for on-screen drawing, so neither layer is the right owner.

Here I only need the new include path and paint::ViewPainter for the two painters. The include moves up so the includes stay in alphabetical order. The font cases and their expected weights stay exactly as they are. The test should still prove that the screen painter and the paper painter agree on weight and scale the size correctly. Other callers, such as the bill screens test and the report painting code, need the same renaming.